The receiver accepts every non-ECM page, however many of its lines arrive damaged. It should ask the caller to resend a page with too many bad lines, by share or by consecutive run. The thresholds should be settable in the receive config file, as BadLinesPercent and RunOfBadLines.

The keyword reader in read_key switches on the first letter of the keyword, upper-cased. It has no case for 'B' or 'R', so such keys are probably ignored today. FaxConfig has no fields for the two limits yet, so I add bad_lines_percent and bad_lines_run with defaults of 5 and 10. receiver_main then hands them to the run as PageLimits. To read them I follow the existing pattern of dispatching on the first letter, so "b" and "r" alone work, as with "c" and "d". I clamp only when in.integer succeeds, so a key without a number probably leaves the default alone. The percentage is clamped to 0–100 and the run to at least 0. I clamp at load rather than in the page-quality check so the config holds sane values.

The config tests need the long names, the short forms with out-of-range values (250 becomes 100, -3 becomes 0), and describe() printing both fields. Saving a setup config must keep a BadLinesPercent line in place without editing it. Loading that file back must still pick the value up.